A bucket listing that gets a 2xx answer whose body is not a listing result, such as an `<Error>` document (SlowDown, InternalError), another root element, or several top-level elements, is taken as an empty, complete page. The listing then ends early with no error, and the caller gets a silently truncated directory. Any document that is not exactly one `ListBucketResult` must fail the page with a logged error. A genuinely empty result, including `<ListBucketResult/>`, must still parse as the complete last page with no continuation token. Callers that check a 2xx body also need a cheap way to read a document's root element name.

In `parse_page_tree`, the root is found with `doc.FirstChildElement("ListBucketResult")`, and a null result returns 0. A body like `<Error><Code>SlowDown</Code></Error>` therefore leaves the page empty. `next_token` is never set, so it stays as the caller left it, and that passes for the end of the listing. The same lookup skips over anything before a listing: `<Error/><ListBucketResult>…` parses as a normal page. The hand-written parser has a smaller flaw of the same kind. When the `ListBucketResult` tag is self-closing, it returns success without touching `page.next_token`, so a stale token could survive.

In the tree path I take `doc.RootElement()` instead. If it is missing, its name is not exactly `ListBucketResult`, or it has a `NextSiblingElement()`, I fail with EIO and log the root name, or "none". The name check is case-sensitive, so `<listbucketresult>` fails, and a document holding only a comment has no root and fails too. In the fast parser, an empty `ListBucketResult` now clears `next_token`. I keep EINVAL for malformed XML and missing Key, Size or Prefix. EIO marks a well-formed answer that is simply not a listing. The header comment has to say this and drop the "empty, complete page" promise.

The answer-checking code elsewhere now wants to compare a 2xx body against an expected root (`error_answer` takes one). Running tinyxml2 just to learn a name is heavy, so I add `xml_root_name`, a prolog-only scan. It skips white space, an `<?xml` declaration (only when whitespace follows, so `<?xml-stylesheet` is not taken for one), and any number of comments. It then reads an ASCII name that must end in white space, `>` or `/`. Anything it does not know (a DOCTYPE, a processing instruction, leading text, non-ASCII bytes, a NUL, an unterminated declaration or comment, or a name running to the end of the buffer) gives an empty result rather than a guess. It must never read past the view it is given.

The tests should pin each non-listing shape to -1: Other, Error with and without a declaration, ListAllMyBucketsResult, lowercase, comment-only, and an extra element on either side. Empty listings should give 0 with an empty `next_token`. For `xml_root_name`, a table of bodies and expected names, with every prefix checked in a guarded buffer, so an overread faults and a truncated prefix gives either nothing or the right name.